Today the mail transport reports every failure as a finished Japanese sentence. SMTP sends, POP3 sessions, certificate checks and the TLS policy all hand back text. The callbacks that ask the user whether to go on also receive only that text. Tests can check what went wrong only by matching whole localized strings or their prefixes, so any wording change breaks them, and callers cannot tell one failure from another without parsing prose. Failures should come back as structured values: what kind of failure, which server, and the raw server reply or certificate errors where relevant. Tests and the UI can then act on the facts.

The SMTP tests currently get a `Status` from `SmtpSender::send`. They compare `error()` to strings built with `QStringLiteral(...).arg(server.address())`. A refused STARTTLS yields the "申し出ながら始めませんでした" sentence with the 454 reply appended in parentheses. A broken handshake is matched only by the prefix "暗号化 (TLS) の通信を始められませんでした". A server that drops TLS after `rememberTls` recorded it yields a long sentence about a possible attack. The `TlsPolicy` and `CertificateTrust` callbacks take `const QString&`, so the question to the user is also just prose. Every test therefore restates the localized message. The transport mixes deciding what happened with wording it for a Japanese reader.

The cause is that the error type is a string. My fix is to return a `MailStatus` / `MailResult<T>` whose error is a `MailError` with a `kind` enum, a `name` (the server as the user typed it), a `detail` (the raw server reply) and `certificateErrors` (a `QList<QSslError>`). Wording then moves to a single place that renders a `MailError` for display.

I could keep `Status` and add a code field next to the message. That would leave two sources of truth, and the callbacks would still receive prose. It is better for the prompt callbacks to take `const MailError&` too, so that whoever asks the user builds the sentence. That is why the lambdas in the TLS policy tests and the certificate trust test change their signature.

In this file the kinds I need are `StartTlsRefused`, `Tls` and `TlsWithdrawn`; other tests also use `ClearLoginDeclined` and `Certificate`. For `StartTlsRefused` the `detail` must be exactly the server's line "454 4.7.0 TLS not available due to local problem", without the parentheses the old message added. `name` must be `server.address()` as given to `send`, not a resolved host. For `TlsWithdrawn` I check kind and name.

For the broken handshake I assert only `K::Tls`. The detail there comes from the TLS stack and probably varies, which is also why the old test matched only a prefix. The bearer-token test asserts both `Tls` and the name. It keeps checking that `asked` stays 0, so the user is never asked to allow a clear login. The handshake test keeps checking that no AUTH or MAIL line was sent.

Beyond this file, every caller that used `Status`, `Result` or `lastError()` has to move over. The server integration tests do, and `Pop3Session::authenticate` seems to now return a result read through a `countOf` helper, replacing a bare count plus `lastError()`. Failure messages in assertions need a printer for `MailError`, via `testing::PrintToString`, which a test support header should supply. The UI code that shows these errors, and the prompts behind the policy and trust callbacks, still need a look so they render from the structured value. The existing sentences should survive there so users see no change.

The tests should pin down the kind and server name for each failure path. They should pin the raw reply where the server gave one, and the exact `QSslError` list for certificate failures. They should keep the existing guarantees that nothing after STARTTLS or EHLO goes in clear and that the user is not asked when the answer is already fixed.